The README pictures currently cover only the entrance window, the chat boards, the whiteboards and the member list. Two parts of the client that users meet never appear there: the server selector, and the progress window shown while a file is being sent. The screenshot program should also capture these. The selector should be shown with a server typed in and added, plus a mistyped address refused. The transfer progress window should be shown next to the chat board it belongs to, as the two sit on screen. The README should then show the whole client, not just part of it.

Today the program starts a directory and two clients on loopback. It saves the entrance window, the member list, the two chat boards side by side and the whiteboards. It has two helpers: `save` for one window and `saveSideBySide`, which puts two grabs next to each other with a 12-pixel gap. Neither helper fits the transfer picture. The point there is that the progress window floats over or beside the chat board where it really sits. Laying the two out in a row would make up a layout the user never sees.

So I want a third helper that keeps screen placement. It waits for every window to be exposed and returns false if any fails. It joins their geometries into one rectangle, fills a pixmap of that size with a plain grey, and draws each grab at its geometry offset from the union's top-left. I'm using `geometry()` and not `frameGeometry()`. That means window decorations are left out, which matches the other helpers, since they use `grab()` too. If the windows overlap, the order of the list decides which one is on top, so the progress window goes last.

For the selector, I open it the way a user does: trigger the entrance window's `menuSCng` menu item, then take the window from `serverWindows.serverSelector()`. I fill in `Text1` with a host and `Text2` with a Japanese label, then click `Command3` to add the server. Then I type `192.168.1.300`, which is not a valid address, and click again, so the picture shows the refusal. I need to check what the refusal looks like. If it is a modal message box, `click()` would block, and the capture would need a different approach. I'll look at the selector's validation before trusting this. After saving, I close it so it doesn't leak into later shots.

For the transfer, starting a real file send between the clients would be slow and hard to time. Instead I drive the window through the `FileTransfer` signals the transfer windows listen to. I emit `progressOpened`, then `progressChanged` with a percentage text. I fetch the window from `transferWindows()->progressWindow()`, fail if it is null, and set a file name. I emit `progressClosed` afterwards so the whiteboard section starts clean. This relies on the signals being connected directly, so the window exists right after the emit. That is probably true, but I need to confirm the connection type.

There is also a small break to fix. The member list's `List2` is apparently no longer a `QListWidget`. Once I ask for it as a `QListView` and select row 2 through `setCurrentIndex` on its model, the code keeps working with either widget type. The file's header comment should also list the new pictures.

This program isn't a test, but every new step goes through `fail` on a missing window or a failed save, so a broken selector or progress window stops `make screenshots` loudly. The things to check by eye are these: servers.png shows one added entry plus a visible refusal of the bad address, and transfer.png shows the progress text and file name next to the chat board, in its real position.